The terrain record in the track code carries a lot of renderer-only state: ground-texture redraw bookkeeping, the ground mesh's level-of-detail arrays and pass progress, this frame's camera, and per-draw counters. Because of that, the track header pulls in a render header, and any code that only reads a loaded ground still needs write access to it just to draw. I want the terrain to hold only what was loaded and what the simulation and editor change, with the renderer keeping its view of the ground separately, so the layering is clean and the terrain can be passed as read-only when drawing.

Today `Terrain` mixes two kinds of state. Some of it is the ground itself: tiles, decals, heights, `serial`, `decal_grid`, `heights_changed`, `erosion_locked` and `edit_count`. The rest belongs to drawing: `ring_valid`/`ring_age`, `block_dirty`, `shading_dirty`, `shading_cursor`, `compose_count`, then `lod_current`, `lod_next`, `split`, `lod_threshold`, `lod_scale`, `lod_generation`, `lod_done`, `lod_pass`, `eye`, `forward`, `eye_vertex`, `view_signs`, `ground_polygons`, `frame_counter` and the bound-texture fields. The `LodPass` member is why the header includes `render/terrain_lod.h`. As a result, `terrain_lod_init`, `arrays_fit`, `window_splits` and similar functions take a mutable `Terrain*` even though they never change the ground itself.

I am moving all of the drawing state into a renderer-owned `GroundView` and dropping the render include from the terrain header. The LOD and draw functions change shape so they take `const Terrain&` plus a `GroundView*`, or a const view where they only read, as `mesh_ready` and `terrain_split_get` do. I considered keeping a forward-declared pointer to the view inside `Terrain`. That would still tie the track record to renderer lifetime, so I am not doing it. `decal_grid` stays in the terrain because it is built by the track's ground grid code, not the renderer. Its comment now says so.

Now that the view lives apart from the terrain, it needs a way to notice a fresh load. `serial` already changes on every load, so I am updating its comment to say that views check it as well as caches. The editor currently bumps `lod_generation` on the terrain. After the move it has to reach the view's generation instead, so every call site that bumps it needs a look. Probably the ground texture code that marks rings, blocks and shading dirty needs the same treatment. `arrays_fit` keeps its existing behaviour: if the node arrays don't match `size_log2`, it resets the arrays and the pass. It also keeps the rule that a negative `lod_done` goes back to 0, so a view that outlives a terrain change starts over cleanly.

The LOD and mesh tests currently set `lod_threshold`, `eye` and `forward` directly on the terrain. They can pair a grid terrain with a view in a small wrapper and call the new signatures. The tests should confirm that the results don't change: levels still nest, the mesh still covers the grid once without cracks, and split flags still build for the same eye and threshold. That shows the state was moved without any change in behaviour.